When a gate is dialled in the English game, the "Vortex établi sur …" line still names the destination by the French name from its planet file. Players of the English game should see the world's English name wherever the English planet list renames it. Worlds the list does not rename should keep their usual name, and the French game should be unchanged. Without this, English players see French place names at the most visible moment of dialling.

The dialling controller probably takes the destination's name straight from the planet's own file, which holds the French name, and never looks at the game's language. The language setting already sits under GENERAL/LANGUE in Config/OVS.ovss, and other screens are starting to follow it. So I want the name lookup to check that setting. When it is English, the lookup should look in Lang/en/planets.ovss under [NAME], keyed by the code OvsPlanet::TranslateChevrToCode gives for the address. I would rather keep the English names in that one per-language list than add English fields to every planet file. The planet files stay as they are, and one file carries the renames. Only the world's name changes. The surrounding "Vortex établi sur" wording stays as it is for now.

The edge cases are the ones the test pins down. An English game dialling a world the list renames gets the English name. An English game dialling HomeAddress, which the list does not mention, falls back to the planet file's Varirav. A French game ignores the list even when it exists. The list is written as Windows-1252 bytes (the È is a single byte), so the lookup must decode it through the same ini reading the game uses and not as UTF-8. Each case builds a fresh DialRig, writes the planet, the English list and the language setting, then dials and engages and checks the single gate line.